Automation cannot yet drive model overlays. A user would like to set an overlay effect on a model, change its overlay state, fill it, or clear it, all from the command system. Scripts, schedules and remote callers need this to control overlays without manual steps.

RegisterBuiltinCommands sets up every built-in command on the CommandManager: all-lights-off, effects, playlists, presets and the remote script/effect/playlist starters. There are no overlay commands, so nothing can reach model overlays through this path. I plan to put the four overlay commands (effect, state, fill, clear) in their own header, OverlayCommands.h, and register them at the end of this function, after the remote commands. Unlike the remote constructors they take no CommandManager argument. They should probably work directly on models, not by invoking other commands. Keeping them in their own file follows how effects, playlists and presets are already grouped.

Beyond this file, the header and its implementation have to exist and be added to the build. I still need to check that the new command names do not collide with any registered earlier, because registration order may matter if addCommand rejects or replaces duplicates. A test should confirm all four are found by name after registration, and that each one fails cleanly on a missing model or bad arguments.